The latency a plug-in reports can end up never reaching the VST3 or AAX host. Whenever the audio thread's latency differs from the value the host was last told, the host should get exactly one latency restart for the new value, and none when the value is unchanged.

Right now `PollLatency` and `IPlugAAX::NotifyHost` exchange `GetLatency()` into `mPolledLatency`, and only call `TellHostOfLatencyChange` when that value moves. The tell path then compares `LatencyForHost()` with a separate `mToldLatency`. These can disagree. A poll may see the new latency while `LatencyForHost()` still returns the old one, because the change waits for its block. In that case the tell returns early, but `mPolledLatency` has already taken the new value, so no later poll retries and the host is never told. A quick change and change back between ticks is also invisible to the poll. I'll drop `mPolledLatency` and make `mToldLatency` atomic, written under the mutex. The poll then compares `GetLatency()` directly against the told value, and the tell's own check decides whether anything goes out. The seeding store in `setActive` becomes unnecessary. `OnHostInitialized` and `StartHostNotifications` store into the atomic.

The test should pin down the restarts the handler records. A latency of 16 was already read at activation, so it gives none. Any other latency gives exactly one `kLatencyChanged`, arriving from another thread. I'm giving that case a generous wait of 10000 ms, and the case that expects nothing a short 300 ms bound.